Each benchmark reads the one-minute load average with its own helper. They disagree. One lesson-start bench parses /proc/loadavg and gives -1 on failure. The server benches call getloadavg and give 0 on failure, which looks like an idle machine. They should share one reading with one clear failure value.

The shared bench header (bench/figures.h, judging by the includes) already has median, which returns -1 for an empty vector. It also has a comment about the load averages as /proc/loadavg gives them. Meanwhile load_now in the lesson-start bench fscanf's /proc/loadavg and falls back to -1. Both load_average copies in the server benches ask getloadavg for three values and return 0.0 when it fails. A reported 0.00 is indistinguishable from a truly quiet box, which is misleading on a shared machine. So I put one inline function next to median that asks getloadavg for a single sample and returns -1 unless exactly one came back. This matches the header's existing -1 convention. It also avoids file parsing, which the server benches already skip.

The header needs <cstdlib> for getloadavg. The three local helpers go away. Their callers switch to load_one_minute through a using-declaration, or pick it up from the included header.

One edge case: the printf formats will show -1.00 when the reading fails, and readers should take that as "unknown". A test should pin down that the value is either -1 or non-negative, and never 0 just because the read failed.